The port menu misrepresents which port the program will use. When the stored "ComPort" names a port that is not present, such as an unplugged adapter or a pseudo-terminal that udev does not list, the menu checks the first listed port instead. The program still tries to open the stored one. The menu should list the stored port even when it is absent and check it, so that what it shows matches what the program opens. When no port is stored, nothing should be checked.

Today InitPorts checks "USB" when the preference is "USB". Otherwise it checks the port whose upper-cased, trimmed name equals the preference. If no port matches, an else-if branch checks the entry at firstPort. That fallback is what misleads: the open path uses the stored name, not the first port. With no ports and no adapter support, the menu is even empty while the program still tries the stored name. I could keep the fallback and warn instead, but the header comment should promise that the one checked entry is the one the program uses. So I drop the fallback. When the preference is not "USB", is non-empty after trimming, and matches no listed port, I add the trimmed name to the ports before the stable_sort. PortNameLess then places it among the others, and the existing match checks it. I keep the original spelling, only trimmed, rather than the upper-cased form, so the entry reads like a real path such as /dev/pts/3. This needs the trimming split out of UpperTrimmed. Alongside this, the open errors should name the failing path, which is separate work in the serial code.

Edge cases are an empty or all-blank preference, which should check nothing, and a stored "USB" without adapter support. Here usbWanted is probably still true, so no entry should appear. The tests should pin these down. A blank-padded " /dev/pts/3 " with adapter support should give four items, with the trimmed path at index 2, tag 11, checked. An empty preference should check nothing. "ttyS0" with no ports and no adapter support should be listed and checked. The existing case-insensitive match on "TTYUSB10" should still check ttyUSB10.